Stopping a long training run and picking it up later does not really work. Resuming only reloads a saved population, so the run that follows is not the one that would have happened without the stop, and nothing catches it if the resume uses a different seed, rivals, time limit or arenas. Arena files are also remembered only by file name, which loses the path the real arena needs and confuses same-named files from different folders. A resume should continue a run exactly as if it had never stopped, and should refuse when the settings that define that run differ.

Today `LeerArenas` keeps only the file name of each arena it loads in `vsNombresArenas`. That is fine for display, but the real-arena recipe in `ArenasRealesDeReceta` has to read the same files again and needs their paths. Two `a.arena` files from different folders also end up with the same name. I'll store the full path as given. `ElegirArena` then reports paths in `sNombreArena`, and the options test that expects `"a.arena"` and `"b.arena"` must expect the joined paths. The recipe can then return `vsNombresArenas` directly when the arena comes from files.

`--reanudar` currently takes a `poblacion.txt` and starts over from that population. That is not a continuation. The resumed run should behave as if it never stopped, so the checkpoint has to record which options determine the run, and a resume has to compare them with the current command line. I'll add `OpcionesQueFijanLaEjecucion`, which returns option/value pairs for population, seed, games, rivals, time, arena and validation. The checkpoint code, probably in the `PuntoControl` unit, can store and compare this list and report which option differs. `--salida` and `--punto-control` stay out of the list. They decide where and how often results are written, not what is computed, so changing them between runs is harmless.

Each value needs a stable text. Integers use `std::to_string`, and rivals reuse `TextoRivales`. The time is a double. Printing it with default precision could let two different values compare equal, and a user locale could change the decimal separator. So I'll print it with the classic locale and `max_digits10` digits, which round-trips exactly. Arenas are the tricky case. Comparing paths would reject a resume after the results folder or arena folder is moved, yet accept one whose files were edited in place. So I'll identify file arenas by content: the file count plus `Huella` over the texts. Each text gets a length prefix so that different splits of the same bytes cannot collide. When `vsArenas` is empty, as with random or built-in arenas, `sArena` already names the choice and serves as the value.

The help texts change as well. `--punto-control` now saves the checkpoint rather than the population, and `--reanudar` takes the results folder or its checkpoint subfolder instead of a population file. That needs the headers `<sstream>`, `<locale>` and `<limits>`.

Tests should pin down several things. The same options must produce identical pairs. Changing any listed option must change its value. Edited arena content must change the arena value, while the same content read from another path must not. Random arenas must fall back to `sArena`. The time value must parse back to exactly the original double. The resume path itself, rejecting a mismatch and continuing identically on a match, belongs to the checkpoint tests.